Clicking Refresh in the skill dialog deletes the saved catalog before it downloads anything. If the catalog server is down, the user loses the list they had and sees an empty dialog. Refresh should always try a real download, even when the saved list is still fresh. Only a complete, valid catalog should replace what is saved or shown. When the download fails, the old list should stay on screen, and the status should say it is old and why.

Today the form's forced load removes the cached catalog file first and then calls LoadCatalogFile. That function returns the cache when it is younger than a day, otherwise downloads, and otherwise falls back to the cache however old. Deleting the file up front breaks that last fallback, so a failed refresh leaves nothing. Deleting is only a workaround for getting past the freshness check. I'd rather give LoadCatalogFile a force flag that skips only the fresh-cache shortcut, plus an optional note output. The note reports when the saved list stood in for a failed download: "saved list, catalog unavailable: " followed by the error. The form then drops its remove call, passes AForce through, and shows "N entries - " plus the note. If even the load fails but FAll still holds entries, the form keeps them and reports "catalog unavailable" with the error.

The test runs through three cases with a fresh cache already present. Each refresh must make exactly one catalog request. A 500 response and a truncated JSON body must both keep the cached slug and leave the file byte-for-byte unchanged, each with its own note. A whole catalog must replace the file and leave the note empty.